The BMP test corpus leaves several boundaries unchecked. It has no valid 1×1 picture and no full 256-entry palette. Nothing tests a file that stops just short of the smallest readable header. Palette truncation is tested only with the 40-byte header, not with the old 12-byte core header. Nothing tests an RLE8 absolute run that begins in the stream's last bytes. The embedded-profile case only uses an absurd size, not a profile placed exactly at the file's end. I want these edges covered, so that an off-by-one in any of these bounds checks makes a test fail.

BmpCorpus builds files from a Spec. Its good() entries must decode. Its bad() entries take a base Spec, an expected BmpFault and a mutation of the bytes. The existing cases mostly probe gross faults: an empty file, a size field one too large, a cut in the middle of the 40-byte header, an absurd colour count. Bounds that sit exactly at an edge are barely covered, and that is where off-by-one mistakes hide.

On the valid side I want two extremes. A 24bpp picture of 1×1 is the smallest real image. Its single 3-byte row still needs padding to a 4-byte boundary, so it checks the row-stride arithmetic at its tightest. An 8bpp picture with colorsUsed set to 256 fills the palette completely. A check that uses a strict limit where it should allow equality would reject it.

For kTooShort the only case is an empty file. I'll add one cut to 17 bytes and call FixSize, so that bfSize agrees and only the length is wrong. The 14-byte file header plus the 4-byte info-header size field come to 18 bytes, so 17 is one short of the minimum needed to learn the header size. It should report kTooShort, not kHeaderSize, and this case pins down which check fires first.

The palette cut so far only uses the 40-byte header, whose entries are 4 bytes wide. A core header of 12 bytes uses 3-byte entries starting at offset 26. I'll build a core 8bpp file and cut it to 26 + 100 bytes. That lands in the middle of an entry, so it exercises the other entry width and the other palette start and must yield kColourTable. The profile-past-end case currently writes 0x7FFFFFFF into the profile size at header offset 116. That is so large that almost any check catches it, or an overflow could mask it. I'll instead set the profile offset at header offset 112 to the file size minus 14. The profile then starts exactly at the end of the file while keeping its real, nonzero size. This is the tightest way for it to run past the end, and it should still be kColourTable.

For RLE8 there is an absolute run whose count overstates its data, but nothing where the instruction itself sits at the very end. The generated stream probably ends with the end-of-bitmap pair 0x00 0x01. Turning its last byte into 3 makes it an absolute run of 3 pixels. That run needs 3 data bytes padded to 4, and none of them remain. A reader has to look ahead before consuming them, so this must fail with kPixelData. It complements the existing case about a stray byte after a stream with no end mark.

These are test-only additions; the decoder's checks still need a look if any of them fail, rather than adjusting the expectations. While here I'll rewrap the jpeg-size-image-past-end line so it matches the layout of its neighbours; its behaviour stays the same. Each new bad entry should assert the specific fault named, not just failure. That way a regression that trips an earlier, unrelated check instead is caught too.